On large sheets, the reading thread that builds the row blocks queued for the store keeps growing its heap arena bit by bit. That slows the import of large workbooks. The arena should be grown in one step once a sheet is clearly large, and small sheets should not pay any extra memory for it.

SheetStream::publish currently pushes the shared strings, the current block and blockStart_ to the queue. It then starts a fresh SheetData and hands the spare rows back to it. Up to kQueuedBlocks blocks of kBlockRows rows can sit in the queue at once, all allocated on the reading thread, which comes to some megabytes. The thread's arena grows in small steps as those blocks fill. I'll call ReserveThreadHeap from platform/ThreadHeap.h to grow it by kReservedHeap (16 MiB) in one go. The rows-ahead thread in LoadContext gets the same treatment with 32 MiB.

I only want to reserve once, and only when the sheet proves large. So the check fires in publish when the block that starts below kRowsBeforeReserve (1024) reaches a nextRow at or past it. That is a crossing test rather than an equality test, because nextRow moves a block at a time and need not land exactly on 1024. I reserve before the push so the next block already benefits. A sheet that ends before 1024 rows never reserves. A test should check that there is exactly one reservation when a sheet crosses 1024 rows and none for a smaller sheet.